When I choose Help on a Linux desktop that has no browser, nothing happens and nothing tells me why. The manual is passed to the desktop opener, and the program only learns whether the opener started, not whether it managed to open anything. I want Help to warn me when the opener reports that it failed, using the usual "could not open the manual in the browser; please open this file yourself" message with the manual's path, plus what the opener said. The program must stay usable while the opener decides.

Today `OpenHelp` calls `OpenWithDesktop(manual)` and shows the "マニュアルをブラウザで開けませんでした" message only when that call returns false. In the Qt platform that false comes from `QDesktopServices::openUrl`, which on Linux probably means only that xdg-open could not be started. When xdg-open starts and then exits with "no method available", the call has already returned true, so the user gets no message. The real answer is xdg-open's exit status and its stderr, and those arrive later.

I can't wait for xdg-open on the GUI thread. It may run the browser itself and stay alive until the user closes it. So `OpenWithDesktop` takes a `ProgramEnded` callback and runs the xdg-open found on the PATH through a `CProgramRunner`, with working folder "/" because the path is absolute. Any end that comes after `kOpenerAnswerSeconds` counts as success. Without xdg-open it falls back to Qt's opener and reports a plain end. `OpenHelp` builds the message in the callback, adding up to `kOpenerOutputLines` lines of the opener's output. For the working folder's help file it still passes nullptr, since that case stays silent. Every other caller of `OpenWithDesktop` and any test platform implementing it will need the new signature.

The test puts a fake xdg-open first on the PATH. It sleeps 0.3 s, writes the real error text to stderr and exits 3. The PATH is restored by a scope guard even if a check fails. The test should pin two things. First, no message exists right after the action triggers, which proves the command did not block. Second, exactly one message appears within 10 s, and its text is exactly the old wording, the manual path, a blank line, then the opener's line quoting that path.